Block inserts full of curves still cost too much to preview, most of all when zoomed out, where each member curve shrinks into a pixel or two. The curves are cached once per block, but every vertex is still placed into the drawing and then moved into pixel units separately. Drawing should get cheaper while staying pixel-for-pixel identical to placing each curve exactly. The test that guards this only covers undivided placements at one zoom, so it should also cover divided and degenerate placements, a far-out zoom, curves centred on exact pixel halves, and curves with non-finite vertices.

Today HandOverQuickPlaced walks a cached curve's block-local vertices and calls QuickPlace on each one. It keeps the worst bound and writes the placed points into worldPoints. Then it runs AddMany over them, turning each into pixels with (q - view.min) * view.scale, and multiplies the worst bound by the scale. That is two passes of arithmetic per vertex plus a scratch buffer, and it happens even when the whole curve falls inside one pixel. The test checks the cached path against the exact one with three fixed placements and 200 random ones, all with a divisor of 1 and drawn at scale 2.

I want to fold the placement, the divisor and the move to pixels into one affine map in doubles, QuickPixelMap, built once per curve by BlockPlacement::QuickPixels. Its error comes from a bound computed once per curve from the curve's extent (QuickPixelBound), not from a worst taken over the vertices. I could keep QuickPlace and just add a one-pixel check after it, but that still pays for placing every vertex, and the worldPoints round trip is what I want gone. The cached curve needs its box: MeasureBox records a centre, a half-size and an extent. With those, CertainPixelWriter::AddSame can settle a curve from the image of the centre and the map's Reach of the half-size. If that is inconclusive, it falls back to AddMany over the mapped vertices.

The edge cases are what the test has to hit. Folding the divisor into the coefficients means a divisor of 0 makes them infinite. In QuickPixelBound, size over a zero divisor is infinite, so the bound is INFINITY and the exact path should decide. An x of 1e300 with a divisor of 1e-300 overflows the same way. I add both as fixed placements. Every third random placement now gets a divisor between 0.1 and 4.1, so real division by something other than 1 is exercised. NaN vertices are dangerous because min and max skip over them. MeasureBox therefore forces the extent to infinity when any vertex is not finite. An arc band with a finite outer edge and a NaN inner edge exercises that case.

The one-pixel shortcut is only right if it defers whenever the centre's image sits on a rounding boundary. So I draw at a second scale, 0.02, which is 50 units a pixel, where most curves collapse. I also place 40 inserts at 25 + 50k on x and multiples of 50 on y, turned by 0 or a quarter turn. An ellipse centred on the block origin, {0, 0, 3, 1, 0}, lands its centre on the insert point, which is probably an exact pixel half there if UnitSurface's origin is zero. Each scale runs in its own loop iteration under SCOPED_TRACE with a fresh cache. Each compares the first cached pass and the fully cached second pass against the exact drawing.

Outside this test, the header gains QuickPixelMap and the two BlockPlacement declarations, and the cache's Curve gains centre, half and extent fields. Whatever fills the cache must call MeasureBox. HandOverQuickPlaced's callers now pass the Curve instead of a vertex vector, which still needs a look. AddSame must exist on CertainPixelWriter too.

The test should pin one thing above all: the traced operations are identical between the exact and cached paths at both scales and on both cached passes. That must hold for divided, zero-divisor and overflowing placements, for half-pixel centres, and for NaN geometry. The expected trace must also be non-empty, so the comparison cannot pass vacuously.